The decoder's match copy is moving to a new short-match path: matches up to some length are written as a few masked 8-byte stores with no branch on the length. The existing edge-case test for CopyMatch does not exercise that path well. Its lengths, distances and start positions do not cover each short length class or the stretch near the window end where those stores land. The test needs to prove that the new path still matches the byte-by-byte copy, and that bytes after the match end stay untouched.

The test CopyMatchEqualsByteByByteCopyAtEveryEdge fills the window and a model copy with the same pseudo-random bytes. It then runs CopyMatch over a grid of starts, distances and lengths and compares the result with the byte-by-byte copy. The grid was built for the old eight-byte copy. Its lengths stop at 2, 3, 7, 8, 9, 16, 17 and then jump to 258 and 260, its distances stop at 17 below 100, and its starts near the top are kWindowSize - 300, - 10 and - 1. The new short copy issues several 8-byte stores with a mask, so a store can write past the match end. The risk is that those masked-off bytes do not keep their old values, or that a store near the window end wraps wrongly.

I extend the existing grid rather than writing a separate test, because the model comparison already checks the whole window after each copy. That catches any clobbered byte past the match end. For lengths I add 4, 5, 15, 24, 31, 32, 33 and 47 so that both sides of the 8-, 16- and 32-byte boundaries occur. For distances I add 31, 32 and 33, so overlapping sources near the store width are covered. For starts I add kWindowSize - 33 and kWindowSize - 32, so a short match's stores straddle the window end. I also update the comment above the test to mention the masked short copy and the bytes past the match end.